Checking whether a written text field is well formed is slow. The check must confirm that the field's only NUL unit is its last one, and today it does this with a byte-pair loop. Reading texts already has a fast NUL scan, but that scan is tied to copying the text, so the check cannot use it. I want the check to run as fast as reading does and to give exactly the same verdicts. I also want one shared definition of "the units before the first NUL" so the two cannot drift apart.

Today `CopyUnitsBeforeNul` does two jobs in one pass. With SSE2 it compares eight UTF-16 units at a time against zero and stores each clean block straight into the output, which works because x86 is little-endian. It then finishes unit by unit with `qFromLittleEndian`. `IsWrittenText`, used elsewhere, walks every unit but the last looking for a zero byte pair, then checks that the last unit is zero. I could make the check call the copying routine, but it would need a scratch buffer and would copy bytes it only wants to inspect. So I am splitting out the search as `UnitsBeforeNul`. It keeps the same SSE2 block loop, minus the store, and the same scalar tail. I am declaring it in the header, outside the anonymous namespace, so the other file can call it. That file probably needs the header included, which I still need to check.

`CopyUnitsBeforeNul` becomes a search followed by the array form of `qFromLittleEndian` over the found count. That is two passes instead of one. The second pass is a plain conversion of data just scanned, which on little-endian hosts is presumably a copy, and in exchange the copy no longer needs an intrinsic of its own. A count of zero converts nothing.

`IsWrittenText` still rejects a length under 2 or an odd length first. It then takes `units = length / 2` and accepts only when the search returns `units - 1`. An earlier NUL gives a smaller count and no NUL gives `units`, and both are rejected. A bare terminator with length 2 gives 0, which is accepted as before. The SSE2 loads never read past `units`. Tests should pin down `IsWrittenText` for an empty text, a missing terminator, and a NUL placed at each position around the eight-unit block edges. They should also confirm that `CopyUnitsBeforeNul` output is unchanged.